In the scheme designer tree, whether an in-place label edit is allowed depends on the currently selected item, not the item actually being edited. A class can end up editable, or a layer wrongly refused. Only a selected layer's name should be editable in place. Classes are renamed through their info dialog.

Right now OnBeginlabeleditTreeSd ignores pNMHDR and looks at m_treeScheme.GetSelectedItem() to decide. It returns FALSE, which allows the edit, when that item is TNT_LAYER, and TRUE otherwise. The tree control's begin-label-edit notification names the item it is about to edit in the NMTVDISPINFO item.hItem field. That item need not be the selected one, for example when the control starts editing on a click before the selection has moved. So the check can test the wrong node.

I'll cast pNMHDR to NMTVDISPINFO and read hItem. I'll allow the edit only when that item is a layer and is also the selected item. Requiring the selection keeps renames on the layer the user picked and that the rest of the dialog acts on. A test should check that a selected layer can be edited, a class cannot, and an unselected layer cannot. It should also check that OnSdTreeRename still starts editing the selected layer.